Opening a mission or props file holds far more memory than it needs. Today the whole file is read into one buffer, decoded into a second full copy of the text, and only then split into lines, so a large .mis file sits in memory about three times over while it is opened. Reading should give exactly the same lines and the same detected encoding as now: lone CRs, CR LF, a missing final line end, a UTF-8 mark, and Windows-1252 bytes all handled identically. It should just avoid keeping the raw bytes and the decoded text beside the lines.

Right now ReadMisFile and ReadPropsFile both call core::readBytes, then core::splitLines(core::fileText(bytes)), and also core::textEncodingOf(bytes). The raw bytes, the decoded text and the vector of lines are all alive at once. splitLines itself walks the text with find_first_of("\r\n") and a substr per line. This is correct, but for a big mission file the peak memory is roughly three times the file. I want one routine that reads the file a block at a time, cuts lines as the blocks arrive, and hands back the lines together with the encoding.

Decoding each block as it comes is the obvious shortcut, but it is wrong. The encoding is only known once the whole file has been seen: a Windows-1252 byte deep in the file decides how an earlier line must be read. Line ends are the same bytes in both encodings, and plain ASCII is the same text. So I cut each line as raw bytes, remember which lines are not ASCII, and decode only those once the end is reached. With a shared forEachLine helper, splitLines and the block reader cannot drift apart. A byte-level fileLines gives me a way to test that cutting before decoding matches decoding before cutting.

The edge cases sit at the seams. A CR that ends one block may be followed by the LF that starts the next, and the pair must not become an extra empty line. A line longer than a block has to be carried over whole. A multi-byte UTF-8 character split by the block end stays intact, because I only ever cut at CR or LF. The mark must be recognised even if fewer than three bytes have arrived so far. A mark-like sequence that is not at the start is ordinary text. An empty file, a file holding only a lone CR, and a file holding only the mark also need covering.

For the pure function, the test compares fileLines against splitLines(fileText(bytes)) over those byte strings, plus one literal expectation. For the file reader, I place a CR in turn at each position from two before to one after the 256 KiB block boundary, both with and without a mark. Around it go a two-byte é, a three-byte €, a line longer than a block, and a last line without an end. Both the lines and the encoding must equal what the old path produced.